The contract headers don't agree on how they mark classes for export. The HVAC header defines its own export macro, and the utility header defines another. The building, internal-gains and renewable headers borrow the utility one only because they happen to include that header. The two definitions are copies of the same GCC visibility check, so any change to export rules has to be made in several places and can drift. I want every contract class and function to be exported through one shared definition. Visibility and ABI should stay as they are today.

Today the HVAC contract header opens with its own `#if defined(__GNUC__)` block. It defines `ARQAUX_HVAC_API` as `__attribute__((visibility("default")))`, and as nothing on other compilers. It tags `TContOnOff`, `TContPID`, `TContAutomatico`, `TControle`, `CGeren_Equip_HVAC`, `TAtuador` and its subclasses, and `TGeren_Atuadores` with that macro. The utility header has an identical block for `ARQAUX_UTIL_API`. Building model, internal gains and renewable have no macro of their own. They use `ARQAUX_UTIL_API` only because they include the utility header. The two macros mean the same thing, so the split is accidental rather than deliberate.

The real problem is duplication and hidden coupling. If the export rule changes, both copies must be edited in step, for example to add a branch for another compiler or to switch between building and consuming the library. Meanwhile three headers silently depend on the utility header for their export macro, not just for `TIntervalos`. A reader of `TGanho` sees `ARQAUX_UTIL_API` and may reasonably wonder why a gains class carries a utility tag.

The code suggests a cheaper fix: the HVAC header already includes the utility header, so it could simply use `ARQAUX_UTIL_API` and drop its own block. I'd rather not. That makes the misleading name universal and keeps every contract header's export behaviour tied to the utility header. Instead I'll put one contract-wide macro in a small header of its own. Every contract header will include it explicitly, and the utility header will be just one user among equals. I keep the existing expansion exactly: default visibility under GCC, empty otherwise. Symbol visibility and the library's ABI therefore don't move. Any further platform handling can go in that one place later.

The HVAC header still needs the utility header, because `TAtuador` takes `TIntervalos*`, so that include stays next to the new one. The same holds for the other contract headers. Separately, the file manager header currently pulls in every contract header only to name these types by pointer. I'll replace those includes with forward declarations of `TTempo`, `TIntervalos`, `TGanho`, the ventilation classes, `TEquipamento_PV`, `CGeren_Equip_HVAC`, `TAtuador` and `TGeren_Atuadores`. I'll also move the `arqaux::TSeletor` declaration above the registry comment it was interrupting. That means the manager's .cpp files, and probably any client that relied on the transitive includes, must include the contract headers themselves. `TTempo` is a struct, so its forward declaration must say `struct`. The manager keeps its own `ARQAUX_API` macro, which is a different library and is out of scope here.

Edge cases: the new header needs its own include guard, because every contract header includes it and the utility header is included as well. Both old macro names disappear completely. I need to search the whole project for any remaining `ARQAUX_HVAC_API` or `ARQAUX_UTIL_API`, including in .cpp files or other headers not yet touched, since a leftover will fail to compile with a less obvious error than a missing include. The free functions `DLL_UTIL_Geren_Tempo` and `DLL_UTIL_Geren_Dir` switch to the new macro too.

A test should pin down three things. First, each contract header compiles when included on its own in an otherwise empty translation unit, which also proves the manager header no longer hides a missing include. Second, the built shared library still exports the same classes and functions, for instance by checking the dynamic symbol table for `TControle`, `TAtuador` vtables and `TGeren_Tempo` under a hidden-by-default build. Third, a symbol-list comparison against the previous build stays empty.